The form library has no way to show a form as a modal dialog. Because of that, the About dialog cannot be created at start-up and shown on demand; main() only carries a comment promising it. What is wanted is a modal showing like the designed platform's. It blocks the rest of the application until the form is hidden and returns the result the form was closed with. It should honour a form's "poOwnerFormCenter" position and keep the form where the user left it between showings.

Today TForm is a plain QMainWindow. Its closeEvent terminates the application when the main form closes, and that is the only lifecycle handling it has. There is no result, no nested loop and no placement logic. I add ShowModal, Close, ModalResult and SetModalResult. ShowModal sets application modality, makes the window transient for the main form's window, and runs a QEventLoop until the form hides or a non-mrNone result arrives. It returns the result, or mrCancel if there is none. I prefer this to turning forms into QDialog because forms are QMainWindows with menus and resize logic already built on that. A local loop and a hideEvent override cover all ways out: Close, the title bar's close box, a plain hide, and SetModalResult. hideEvent exits only when the form is no longer visible, because a spontaneous hide from iconifying still leaves it visible.

Edge cases: a form already visible or already in a loop returns mrNone. After Application->Terminated, ShowModal returns mrCancel at once. A form destroyed during the loop is detected through QPointer, and the destructor exits the loop. Placement for "poOwnerFormCenter" runs only on the first showing and clamps to zero. main() then creates frmAbout. Tests should pin down the returned result for each way of ending and the refusal to reshow. They should also check the centred first position and that later showings keep the moved position.